Saving a large document with Unix or Mac line endings uses far more memory than it should, because the whole text is duplicated before it is encoded. Saving should give byte-for-byte the same output as today, for both UTF-8 and Windows-1252, without holding a second full copy of the text.

Right now EncodeForSaving copies readText into a local QString whenever the line ending is tleUnix or tleMac, replaces "\r\n" in that copy, and only then encodes to UTF-8 or through EncodeWindows1252. A long document therefore sits in memory as the original QString, a converted QString at two bytes per character, and the encoded bytes. The copy exists only to change line endings. That step can be done on the encoded QByteArray instead. Both encodings write CR and LF as the single bytes 0x0D and 0x0A, and no other character encodes to those bytes. UTF-8 continuation bytes are never below 0x80, and Windows-1252 maps one character to one byte. So replacing "\r\n" in the bytes gives exactly what replacing it in the text did.

The encoding is now done first on readText, followed by an in-place QByteArray::replace. The `lost` flag is still set by EncodeWindows1252, or cleared for UTF-8, as before. Windows line endings still pass through unchanged. One thing needs a look: what EncodeWindows1252 writes for characters it cannot map. I would expect a single substitute byte, not one of 0x0A or 0x0D, but I need to confirm it. Tests should check that a text with mixed "\r\n", lone "\r" and lone "\n", plus non-ASCII characters, gives the same bytes as before in both encodings and all three line-ending modes.